Graphics-mode redraw spends too much time keeping each cell's per-colour pixel counts up to date when a cell's pixels change. The incremental update walks the changed pixels one at a time and gives up and recounts after a fixed number of them. That makes its cost depend on how many pixels differ, and it branches unpredictably, so busy screens redraw slowly. I want the incremental update, and the fresh count it falls back on, to take a small, steady amount of work per cell. The resulting counts must stay exactly what a full recount of the new pixels would give.

Today `CellColourCounts::change` loads the two packed halves and visits each line set in `changedLines`. For each one it XORs the old and new line, masks the result to the low nibbles and uses `nonZeroBytes` to mark each byte that differs. It then loops once per differing pixel. Each pass finds the byte with `countr_zero`, looks up the old and new colour in `kPixelCounts`, and adds and subtracts those. A shared `budget` of `kPixelsWorthRecounting` is decremented per pixel, and once it runs out the whole cell is recounted with `of(after)`. So the work grows with the number of differing pixels. The inner loop has a data-dependent trip count and an early-exit check on every pass, which costs us in branch prediction on exactly the cells that change most.

`countsOfLine` already computes a whole line's contribution with a fixed number of pair lookups in `kPairCounts`. I can apply a changed line as one unit: add the new line's counts, then subtract the old line's. Pixels the two lines share cancel out, so the result equals the per-pixel update. The cost is two `countsOfLine` calls per changed line no matter how many pixels differ. The per-pixel table, `nonZeroBytes` and the budget constant then have no users and can go. Masking is unchanged, because `countsOfLine` also keeps only the low nibble of each byte, just as the old XOR mask did.

The fallback needs a new criterion. Each changed line now means reading two lines, while `of` reads every line once and also settles one-colour cells early. So when `std::popcount(changedLines)` is more than `kGlyphHeight / 2`, I recount. Exactly half still goes through the incremental path, which reads the same number of lines either way. I make this check once before loading the halves, instead of checking mid-loop and throwing away partial work.

Order matters for the packed byte counters. Adding the new line before subtracting the old keeps every lane non-negative, because the true counts never go below zero. That stops a borrow from spilling into the neighbouring colour's byte. It does mean a lane briefly holds the half's count plus one line's worth. I should confirm that this still fits in a byte for our glyph size. Half a cell of pixels plus a line is probably well under 256, but it deserves an assertion or a comment check.

To make the fixed-count loops actually straight-line, I add `#pragma GCC unroll` to the pair loop in `countsOfLine`, to the one-colour test in `of`, and to the per-half line loop there. These are hints only and change no results. Compilers that don't know the pragma may warn, which is worth checking in our build flags. Callers elsewhere hand `change` its before and after `CellLines` and the changed-line mask. Their contract stays as it is, though the way they produce those lines probably needs a look alongside this.

A test should compare `change` against `of(after)` over randomised before and after cells and masks. It needs to cover a single changed pixel, whole lines changed, masks with exactly `kGlyphHeight / 2` bits and one more, all lines changed, and a one-colour after-cell. It should also use pixel bytes with high-nibble bits set, to pin down the masking. A case where a half is entirely one colour and a line of it changes to another colour would exercise the counter headroom.